The in-program help page (Help, Contents) covers only a few topics: what's new in 1.1, the 3D preview, Transform Object and Auto Orientate. It never describes the main window, the File commands, the frame commands or the frame selector, Offset Values, or the messages Check Data shows and how to fix them. It also tells users to pass problem reports "to the author," which gives them no real place to send them. The help should explain every menu command and every check message, and it should point users to the Skyvane project's issue tracker for reports.

Right now helpText() puts the help page together from a short introduction, a "What's new in version 1.1?" section, and sections on the 3D preview, Transform Object and Auto Orientate. The introduction says the page "covers the essentials" and asks users to pass reports "to the author." Someone who opens Help, Contents learns nothing about most of the menus. That includes New KEY, Open KEY, Open Recent, Save KEY, Exit, Copy, Paste, Insert, Clear and Delete Frames, Offset Values and Help, About. Nor does the page explain a message like "Error: Must equal at least (Frame number + step) of previous entry."

The fix is to write the missing text into this same function. I'll use the existing pattern: a titled() heading with a '-' underline, followed by QStringLiteral paragraphs. I won't split the help into separate pages or files. The test reads one QPlainTextEdit named Memo1, so keeping a single plain-text page fits both the window and the test. I'll add sections for the main window, the File commands, the frame commands together with the frame selector, Check Data, and Offset Values. I'll put them in roughly the order a user meets them, with the new Check Data section before the 3D preview. After Auto Orientate goes a one-line note on Help, Contents and Help, About. The introduction now says the page "explains every command" and sends reports to the issue tracker of the Skyvane project, with no address.

The facts in the text have to match the program, and I need to check each one against the code rather than write from memory. These include what the Nodes up and down arrows do and which node the down arrow refuses to remove. They include how Frame and Steps are filled in when the user types into an empty row, and how the Frame-selector window titled Select Frames picks rows (click, drag, Shift-click, OK/Enter, Cancel/Esc). They include the rules Save KEY enforces: the frame rate is numeric and the mesh name is 1 to 31 characters with no blanks or commas. They include the range of Insert Frames (1 to 100), and what Offset Values shows when the data fails ("Error found in data!" with only Cancel). For Transform Object and Auto Orientate I'll add only what I confirm: the start entry, the velocities taken from the previous step, the ticked columns, the ? marker, and that the fixed point is in JKU. I should also state plainly that the frame commands do not renumber Frames, so users know to run the check afterwards.

The check messages are the part most likely to drift. Each verdict string has to be quoted exactly as the checking code emits it, from "No Errors" through "Error: Must be >= 0 and < 360." Each one also needs a concrete fix, such as -90 becoming 270. The same check runs when switching node tabs, when saving, and in the preview and Offset Values, so the text says so and doesn't present Check Data as the only place faults surface.

Edge cases in the text itself: menu captions contain '&' accelerators. The help should name commands without them, as "Get Mesh Names from 3DO," "Open Recent" and so on, because that is what users see. Help, About must be mentioned too, or the "every command" promise fails.

A test should pin this coverage down so it can't rot. It should open Contents while the dialog is modal, read Memo1, then walk every top-level menu under MainMenu1 and collect each non-separator action's text with '&' stripped. It should assert there are at least 18 commands and that every one appears in the help. It should require every verdict string plus "Select Frames." Finally it should check that the help mentions the issue tracker of the Skyvane project and no longer says "to the author." A menu command added later without help text will then fail the test.